The installation-hint tests each set up the same fake installation by hand: a folder under the registry's temporary directory, its ETC/datrex subfolder, and an old-dated "aie" parameter file. The same three steps appear in both test loops. If the installation layout or the parameter file name changes, every copy has to be edited in step. I want that setup written once in this test file, with both tests building their installation the same way.

Right now both NamesWhatTheUserMustSet and SystemRegistryNamesNoFile do the same thing in their per-case loop. They build Install as Registry.Dir() plus "/install", create Install + "/ETC/datrex", and call WriteParamFile on aie.ufp there. WriteParamFile already sets the file's last write time to about 400 days back. The substitution in each loop differs: one substitutes MAINDIR_BARE into the body and the other substitutes MAINDIR. The three setup lines are duplicated word for word.

I'll add a small file-local function next to WriteParamFile. It takes the directory, does the three steps, and returns the installation path, so each loop gets Install from one call. Returning the path matters because both loops splice Install into the registry body afterwards. I'll add a short comment saying the folder holds only the "aie" parameter file. That tells a reader this installation is minimal, unlike fuller setups elsewhere that also write anarpe.ufp. I'm not going to merge the two loops or their Case tables. Their substitution tokens and expectations differ, and folding them together would hide what each test checks.

Behaviour must stay the same. The path, the folder layout, the file name and its old date all stay as they are, so each case should pass or fail exactly as it did before. No new test is needed. I'll run both tests through all their cases afterwards to confirm the refactor kept them intact.